The wait-state analysis computes a report covering barriers, per-tile waits, late steps and compute balance. None of it can be written out today. The JSON and CSV result writers handle query reports, exchange boundaries, activity summaries and calibration databases, but not wait states. The whole wait-state report needs to export as a JSON document, with every field present, so scripts and dashboards can consume it. A CSV export with one row per barrier is also wanted. A barrier's kind should appear as readable text ("synchronization" or "exchange"), not as a raw enum value. This should match how the other results are exported.

Each record type in the result JSON writer has a write_json overload. Each overload first unpacks the record with a structured binding and then emits members in order. A to_json function wraps the top-level records through the shared document template. The CSV writer follows the same pattern. Nothing covers WaitStateReport or the records it contains (Barrier, TileWaits, LateStep, ComputeBalance). That is the gap.

I'm keeping the structured-binding convention deliberately. It is the file's safety net: if a field is added to one of these records, the binding arity stops matching and the build breaks. Without that, the new field would silently go missing from the output. A generic reflection-style approach or a field-by-field access would drop that guarantee. So I write one overload per record, each binding every field in declaration order and emitting a member named after it. For Barrier that is ten fields, from kind through late_step. For the report it is eleven: the five collections followed by the synchronization and exchange counters and cycle totals. The binding order has to match the struct declaration exactly. I need to check it against the wait_states header, because a mismatch in order would still compile and would just mislabel the output.

The kind field is a StepKind enum, and it should be written as text. Calling mosa_profile::kind_name keeps the JSON and CSV consistent with each other. It also matches whatever naming the classification code already uses. For that I include step_classification.hpp in both writer sources. The header gets a short note that a barrier's kind is its display text. Nested collections inside the report (barriers, tiles, late_steps, phase_balance) go through the existing write_member helper. That helper probably serialises a range of records via their write_json overloads. profile_balance is probably a single ComputeBalance rather than a collection. I'll confirm that write_member handles both shapes, or else use the key plus write_json form for the single one. The declarations need to be in the header before the report overload uses them, which the header ordering takes care of.

For CSV, a report holding several differently shaped tables can't fit in one flat table. The barrier list is the natural row set: one header row, then one row per barrier with the same ten columns the JSON object has. Tiles and late steps stay JSON-only for now. Free-text late_step values can contain commas, and they have to be quoted. The CsvWriter presumably handles that already, so I'll check it does rather than escaping by hand. A barrier with no late step should produce an empty trailing cell.

Edge cases: a default-constructed barrier should give zeros and an empty late_step string, not garbage. The phase field defaults to zero when it is omitted. An empty report should still produce a valid JSON object with empty arrays, and a header-only CSV.

The CSV test should cover two barriers. The first is a fully populated exchange barrier whose late_step contains a comma, to check the quoting. The second is a mostly default synchronization barrier, to check the zero defaults and the empty final cell. It should also assert the exact CRLF-terminated text, including kind names rendered as "exchange" and "synchronization". A matching JSON test should assert the member order and the nested arrays, so that any reordering or dropped field shows up.